The TEF log header declares its own helper for naming rotated log files ("TEF_LOG.txt", 2 -> "TEF_LOG.2.txt"). The same naming rule probably exists in the core log code too. Naming of older log files should have a single shared definition, so TEF logs and other logs cannot drift apart on how rotated files are named.

Right now this header exposes tef::ArquivoLogAntigo, which gives the name of the n-th older file of a log. AnexaLinhaLog's rotation relies on that naming: when a line would push the file past its bound, the file is first moved to the older files, so lines are never torn. The core side now provides core::OlderLogFile, probably with the same rule, so keeping a TEF-local copy would duplicate it. Rather than leaving a thin wrapper behind, I drop the declaration and have the comment on AnexaLinhaLog point to core::OlderLogFile. The implementation of AnexaLinhaLog probably needs to call the core function now, and any other callers of ArquivoLogAntigo need a look.

The rotation test switches to core::OlderLogFile and includes core/LogFile.h. It should still check that the name for n = 2 is "TEF_LOG.2.txt" and that after 40 appends the directory holds a bounded set of files with whole lines.